Help (the Справка menu item, the help tool button and the tray's help entry) hands the manual to the desktop's opener, so it lands in whatever browser is configured, or nowhere. Help should open the manual in the program's own help window, reused however often it is asked for. A missing manual should still show nothing.

Right now N12Click looks up the manual with helpFile(executableDir_) and, if a file is found, passes it to QDesktopServices::openUrl. All three help commands probably route through that slot, so each one ends up in xdg-open. Site and letter should keep going to the desktop; only help moves in-house. I'll keep a MainWindow pointer in InfoCommands and create a HelpWindow parented to it lazily, on first request. Later requests reuse it through showManual, so repeated triggers never pile up windows. An empty path returns early and leaves any existing window alone. A helpWindow() accessor lets tests reach it, and the header comment needs rewriting.

The test should trigger N12, HelpButton and the tray's N38 in turn. Each should leave the window visible with its browser's source pointing at bin/help.html. Afterwards the main window should own exactly one HelpWindow, and the URL recorder should have caught nothing. With the manual missing, nothing opens, the window stays hidden and no message appears.